Searching a large loop library is slow today. Every query reads every row and runs a LIKE over several columns. The library needs an indexed substring search that finds the same rows. The startup test must keep passing with that index present, and should confirm that a fresh library has it.

The startup test's `tables()` helper lists every table in sqlite_master. `firstStartCreatesLibrary` then compares that list to exactly loop_analysis, looplists and loops. The database manager is about to create an FTS5 trigram table named loops_search when it opens a library. FTS5 also creates shadow tables, probably several with that prefix. So the exact comparison would fail on a fresh library even though nothing is wrong.

I could add every shadow table to the expected list, but their names depend on FTS5 internals. Instead I filter out names LIKE 'loops_search%' in the helper, with a comment saying why. The test still pins the library's own tables exactly. Then I assert that `SDatabaseManager::database().tables()` contains loops_search, so a first start is shown to build the index.

One edge case needs a look: the index is skipped where SQLite lacks the trigram tokenizer, and there this assertion would fail. Checking that the search finds the same rows as the plain LIKE belongs in the loop-rows tests, not here.